Contacts can carry a photo, pointed to from a spreadsheet column or held in the workbook's pictures, but exported vCards never include it. Any photo should be attached to the card as it is built, kept within what the chosen destination accepts, and included in the read-back check. The run summary should say how many photos went out and how many were left out, so users know which pictures got through.

Today buildCheckedRecord takes the ContactValues by const reference. It works out the record form from the version and destination, writes the record, then reads it back and compares it with an expected digest. Nothing in it turns the Photo field into an attached image. I want to attach the photo first, before the form and digest are computed, so that the written card and the read-back check both see the same final values. Doing it here also covers every path that builds a checked record, including the overload that takes OptionAnswers. It means both overloads take mutable ContactValues, so callers must pass non-const values.

To resolve a photo I need the job's pictures, the workbook's parent folder for relative paths, and the Photo column. I take the highest column among pairs mapped to Field::Photo, falling back to 0 when there is none. I skip all of this when the Photo value is empty. Size limits come from photoLimits(destination), so CardDAV and files can differ. The run then counts values.photo() and PhotoLeftOut notes. Tests should check that a photo is embedded, that one too large or missing gives a PhotoLeftOut note, and that a relative path resolves against the workbook's folder.